The conversion from a day number to a calendar date, relative to the base date that basdat sets, has no test. It should warn when no base date is set, and with one set it should give correct dates across leap days, year boundaries, negative offsets and a century away. It should also agree with incdat in both directions, so date axes and labels can be trusted.

trfdat turns a day count into day, month and year counted from the base date in currentRecord().date.nbasdat, and incdat goes the other way. A header nearby declares checkBaseDate, which gives warning 101 when basdat was never called, and a new dayOfYear helper. That suggests the date code is being reworked, and I want it covered before anything depends on it. First I call trfdat with no base date and compare stdout with the exact warning line. I also check that the year stays untouched at 0. Then I copy a five-integer base straight into nbasdat. The first three entries are 1, 1, 2000. The last two are 1 and 1, and I take them to mean the base is set. Calling basdat would also work, but writing the record keeps this test about trfdat alone.

The cases need to hit the places where such code usually goes wrong. Day 0 must give the base date itself. Days 59 and 60 land on 29 February and 1 March, because 2000 is a leap year as a multiple of 400. Days 365 and 366 sit on either side of New Year. The negative offsets −1, −365 and −366 go back across 1999, which is not a leap year. Day 36524 lands on 31 December 2099. For every case I also check that incdat on the result gives back the same day count, so the two functions are pinned together and not just each against fixed dates.